When a question cell from a Word table is read, each paragraph's alignment (centred, right-aligned and so on) is lost. The cell always comes out in the default alignment. The alignment the teacher chose should survive into the rich text the question boxes show, paragraph by paragraph.

CellContent currently records characters, format spans and picture placements. It separates paragraphs with '\r', which becomes a block boundary when fill() types the content into a QTextDocument. Nothing records the paragraph-level properties, so every block keeps the document's default block format. The reader needs a way to pass along the alignment of the current paragraph. I'll store alignments per paragraph index in a vector that only grows as far as the last paragraph that actually set one. That keeps the common case empty. It also means an alignment of 0, or a call made before any beginParagraph, is simply ignored.

I apply the alignments after all the text is inserted. At that point the blocks exist one-for-one with paragraphs, so I can walk doc->begin() forward and set each block's alignment through a QTextCursor. That is simpler than changing block formats while the cursor is inserting text. The walk stops at whichever runs out first, the vector or the blocks. Entries of 0 are skipped so those blocks keep their default. The Word reader probably still needs to call this from its paragraph-properties handling. A test should check that centred and right-aligned paragraphs keep their alignment after a round trip through RTF, and that unaligned paragraphs stay at the default.